Today the current stream title appears only on the player control bar's title label. When the station reports what is playing, I want hovering the main window or the player picture to show that title as a tooltip. Any text with markup must show literally. When playback stops or the title goes empty, the tooltips that were there before must come back.

Right now `Form1::ConnectHandlers` wires the file list, the buttons and the menu items, but nothing listens to the player's `nowPlayingChanged`. Only the control bar puts the title in a tooltip. It checks `Qt::mightBeRichText` and wraps escaped text in a paragraph, because a tooltip would otherwise read the title as markup. I will move that escaping into a shared `PlainToolTip` helper. The control bar and the form then both use it, so the same rule applies in both places. The window title bar belongs to the window manager, so the tooltip goes on the form itself and on `PlayerArea`.

In `ConnectHandlers` I add the connection, guarded on `WindowsMediaPlayer1` being non-null. That member can probably be absent in some builds, but this still needs a look. The handler saves the window's and player area's existing tooltips the first time a title arrives. A flag records that they are saved, so later titles do not overwrite the saved values. An empty title restores them only if they were actually replaced.

A test should check three things: a title with markup shows literally, consecutive titles followed by an empty one restore the original tooltips, and an empty title sent first changes nothing.